The user list window and the identification screen each carry their own copy of the code that pulls a stored face's picture out of a record and shows it in a panel, or clears the panel when there is no picture. Put that behaviour in one shared place, so both screens keep showing or clearing face pictures the same way.

Right now there are two identical pictureOf helpers in anonymous namespaces. Each returns an empty vector when the record has no picture, or when its size is below kFrameWidth times kFrameHeight. Otherwise it returns a copy of the bytes. Around those helpers the show-or-clear branch appears three times. The identification view has it in a static show helper. UserListWindow has it once in its candidate callback and once in showFace, where the label is the trimmed user id. The candidate path there passes an empty label.

I'll make PanelView own this. I'm adding a free function, facePicture, declared next to PanelView, and a showFace member that takes the picture and a QString label. This means the header needs the face_record include. Keeping facePicture separate from showFace matters because the callbacks copy the picture on the search thread and capture it by value in post, so the record isn't touched later on the UI thread. The size check must stay exactly as it is. A test should pin down that an undersized or missing picture clears the panel, and that a full-size one is shown with its label.